BCD fields with declared decimals get their default, minimum and maximum texts handled as if they were currency values instead of at the field's own scale. A whole-number field cannot take a default like 5000000000000000, and a two-decimal field's "-12.345" is not stored as that field's scaled value. Both the table-structure check and record initialisation and constraint checks must use the field's decimals, and they must agree with each other.

Today IsValidValueText checks a BCD text with ParseCurrencyText, which ignores the field's DeclaredDecimals. It probably assumes a fixed currency scale, so 5000000000000000 at zero decimals overflows 64 bits and is rejected, even though a record could hold it. At 18 decimals the check is too lenient the other way: "100" passes although 100 scaled by 10^18 does not fit. The cursor side has its own ValueOfText that turns defaults and limits into slot bytes. It probably repeats the same currency assumption for BCD, and in any case it is a second copy of the type-by-type parsing that can drift from the structure check.

I want one conversion from text to slot bytes, kept next to the text parsers. It should take the field descriptor, so BCD goes through ParseScaledText with the field's decimals, and it should take an injectable clock for the DATE, TIME and NOW keywords. The structure check and the cursor then both call it. This is better than adding a decimals argument to the old validity check, because that would still leave two parsers. The cursor no longer raises its EConvertError message itself; that is done next to the text parsers. The tests need to pin down several edges: "12.345" at two decimals rounds half away from zero, so "-12.345" becomes -1235. "100" at 18 decimals is rejected, while "9.223372036854775807" is accepted. At zero decimals 5000000000000000 is accepted and 9223372036854775808 is rejected. On the write side, a value one above the maximum must give AboveMaximum, and -1236 against a "-12.35" minimum must give BelowMinimum.